On a C library whose iconv lacks CP932, vorivuv-conv dereferences a failed conversion and misbehaves instead of explaining itself. It should stop early with a clear message naming the missing Shift-JIS (CP932) support. The text helpers should degrade gracefully rather than crash, and this should be testable without such a system.

Today `Convert` opens iconv with the literal "CP932" and returns nullopt when `iconv_open` fails. The non-strict wrappers `Cp932ToUtf8` and `Utf8ToCp932` dereference that optional, so a C library without the code page gives undefined behaviour deep inside a conversion. I want the wrappers to hand back their input via `value_or`, while the strict form keeps returning nullopt. The real guard belongs up front in `RunConv`, after the version check and before `--list` or any reading. It should report the missing converter and exit with the usage code. Patching every call site would scatter the same check everywhere, so one probe is better.

To test this without a broken libc, I'll keep the charset name in a global. `Convert` swaps it in whenever it is asked for "CP932", and the header gets a probe plus a setter for that name. The test sets an unknown name and checks that a normal run and `--list` both print the message, exit 2 and write nothing to stdout. It also checks that the helpers pass "abc" through and the strict call fails. Finally it restores "CP932" and expects the probe to succeed.